A GIF load refuses any single frame larger than the 2^28-pixel limit, but many frames that each pass can still add up to far more pixels in total. The total for one load should be capped as well, so that a crafted multi-frame file fails with "Image too large" before memory is allocated.

Today the image checks each frame's width × height against GIFMaxPixels on its own. The existing test in HugeScreensAndFramesAreRefusedBeforeAllocation covers a single 65535×4097 descriptor and the exact 2^28 case. Nothing stops a stream that repeats frames just under the limit, so the total pixel count grows without bound. I want the count to live on TGIFImage in an int64 total, FLoadedPixels, because each frame on its own cannot know what its siblings used. A public ReserveFramePixels adds a frame's pixels before that frame is allocated and throws GIFException "Image too large" once the total would pass GIFMaxPixels.

Clearing the image has to reset the total. Otherwise a second load into the same object would inherit the first load's pixels. The frame reader probably needs to call this method in place of, or next to, its own per-frame check; that still needs a look. The test should pin down the exact boundary. After reserving GIFMaxPixels−10, reserving 11 more must throw. Loading a fresh small GIF must restart the count from that file's own frame, which is 4 pixels. So after the load, GIFMaxPixels−4 must fit and one more pixel must throw.